The command-line tool checks its options in its own way. It has its own margin check, and it fills in the default output folder in a separate step. The window and the settings file go through different paths. Because of this, a number out of range, a paper name spelled differently, or a paper size the tool does not take can pass the command line unchecked. Every source of options should pass one common check before a job starts, so that all of them behave the same and report the same usage errors.

Right now CheckMergedOptions rejects --same-folder or --no-same-folder without --separate. It then computes a PrintableArea from the job and throws EUsageError when the width or height is zero or less. After that, RunCli calls ApplyDefaultOutputFolder on its own. The core is moving to a single NormaliseOptions. That function clamps every numeric table row to its range and puts each text value in its stored spelling, raising EUsageError for a paper it does not know. It also does the margin check, now through LayOutEmptyPage, and it sets the documents folder. PrintableArea and ApplyDefaultOutputFolder go away. So the CLI should keep only its mode-specific check and then hand the job to NormaliseOptions. The job therefore becomes a non-const reference, and the separate default-folder call in RunCli is dropped.

One edge case matters. With "image" paper the page width is probably zero, and the core then skips the margin check, because each page is built around its picture. The CLI must not add its own area test on top, or it would reject "image". The same-folder check still runs first, so its message wins when both errors apply. The sort comment also needs a fix, since the sort is now described as natural order. Tests should cover an unknown paper name, margins wider than the page, and "image" paper with large margins being accepted. They should also check that the output folder is still set by default.